The header's comments and one method name mislead readers. The screenshot comment hard-codes F12, which may not be the actual key. The method that puts palette and frameBuffer on the display is named as if it only re-shows a held frame, when every presented frame also goes through it. The names and comments should describe what the code actually does.

Right now HostSession::ShowHeldFrame is called from two places. PresentFrame calls it after notifying observer_ for every new frame. HoldWhilePaused calls it while paused_ and appActive_ are both true. So the method is the general "draw palette and frameBuffer to the display" step, and the "held frame" name fits only the paused path. I rename it ShowOnScreen. The comment should say it shows palette and frameBuffer, that no observer hears of it, and that this is why the held frame can be redrawn without producing extra observer frames. That fact is what a caller in the pause loop needs to know. I prefer this to adding a separate wrapper for the pause case, because the behaviour is identical and one method keeps it simple.

I also remove the literal "F12" from the ScreenshotTaker comment, because nothing here shows which key triggers a screenshot. The rename is pure. Both call sites in the implementation file need updating, and any other callers probably need a look too. Behaviour does not change: the early return when !appActive_ stays in place, so existing tests should pass untouched.